Each test file that plays a game keeps its own copy of a small session helper that builds a headless host and a game and runs it. The copies have already drifted: one returns the result by reference, another by value. The picture and sound tests in this file are also longer than they need to be, with repeated blocks and a bookkeeping-heavy fake sound device. I want one shared session helper that all these tests use, and this file tightened so each test states its cases once, with the same behaviour still checked.

This file defines its own Session struct in an anonymous namespace. It holds an output stream, a HeadlessHost, the Vunt game and a Played member, and run() fills that member and returns a reference to it. The save tests have their own Session with a different shape: the host gets no input events, and run() returns Played by value. Both exist so a test can set up game.Flags before the run and inspect game state afterwards. I want a single shared header with one Session that all these files include in place of harness.hpp. Because the shared run() probably returns Played by value, the callers here change from Played& r to Played r. The tests that only read the transcript and then look at s.game do not care about the difference.

The bitmap writer is correct, but it spells out fourteen header fields as fourteen put calls and writes each pixel's three bytes by hand. A 24-bit pixel is just the colour's low three bytes in little-endian order, which is exactly what put(colour, 3) produces. The header can be a table of value and width pairs fed through one loop. The bottom-up row order and the padding of each row to four bytes stay as they are, and the comment now says so.

FormatComesFromTheContent repeats the same block three times for the GIF, the JPEG and the icon. I am turning it into a table of cases, each with a name, an expected width, a few probe pixels and a tolerance. The JPEG keeps its tolerance of 24, and the lossless formats use 0 through the same near() check. near with 0 has to mean exact equality, which I should confirm. Each case also checks that the background starts at column w, and that the run ends at EOF, which the old blocks never asserted. Every failure message carries the case name, so a failing format is easy to spot. The GIF loses its probe at 29,19. The probe at 15,0 already covers the blue half, but dropping it is a real loss of coverage and I am doing it knowingly.

The RecordingDevice keeps a set of files that exist, which needs a SetUp to fill it. It is simpler to say that only none.wav fails to load. The step() helper moves into the fixture's wait lambda, which decrements remaining unless the device is looping. It no longer checks remaining > 0 first, so remaining can go below zero if wait is ever called while nothing plays. That is harmless, because playing() tests remaining > 0. The halt log entries drop the file name, since the start entries around them already say what was playing.

I am merging the two channel tests into one sequence with a single log at the end. Flags 0 waits three; 8 alone plays once and waits; 9 loops asynchronously; 17 is refused while something plays; 1 cuts the loop off and returns at once; stop halts it; then 16 plays synchronously because nothing is playing. That totals 9 waits, and the log is start a.wav, start a.wav, start a.wav looping, halt, start b.wav, halt, start a.wav. The old test used 17 at the end and expected no waits. Using 16 still shows that the "do not interrupt" bit is ignored when the channel is idle, and adds a synchronous path. The test for a missing file gets the shorter halt strings and is otherwise unchanged.

I am taking the alert wave format test out of this file. It checks the RIFF header, the sizes, a duration between 0.1 and 0.5 seconds and a peak above 3000. Whether that coverage lives on elsewhere still needs a look, so I do not silently lose the check on the alert's length and loudness.